Message-box text across the application builds its line breaks from separate, hand-typed carriage-return/line-feed literals. Every dialog should instead take its line break from one shared definition, so that the breaks are consistent everywhere and can be changed in a single place.

In OpenSystemDB, the failure message joins the localized headline and the reason with an inline QStringLiteral("\r\n") before the path in brackets. The same literal is repeated in the settings save, the edit-transaction report, the user-group warnings, the comm error dialogs and the connect dialogs. Each copy is another spot to get wrong, and nothing ties them together. VBUtil already acts as the home for VB-style helpers such as ToWhole16, so a VBUtil::kCrLf constant fits there naturally, next to other code written in the VB idiom.

Here I only swap the literal for VBUtil::kCrLf. The message text stays the same, and so do the argument order, the vbOKOnly | vbCritical flags and the title. I'll check whether this file already includes base/VBUtil.h, and add it if it doesn't. Since kCrLf is a QString, joining it with QString operands still works as before. A test should confirm the MsgBox text still reads headline, CRLF, reason, then " [path]".